A point light flash that is released without a fade-out does not go dark. This happens when a flash is created with a fade-out of 0, and also when `Release(0)` is called on a light by hand. The zero is taken to mean "not fading out", so the light climbs back to full strength and keeps its light slot until the effects are reset. A release with no fade-out should end the flash at once and free its slot.

Today the light appears to use a fade-out time of 0 as its "not releasing" state. Because of that, a zero-length release cannot be told apart from no release at all. After the hold, the level keeps rising toward full, the light stays enabled, and its control task stays alive. That probably holds a device light slot until the effects reset, which also starves the surplus flashes that wait for a slot. The fix is to record the release separately from the fade-out length, or to treat a zero fade-out as an immediate end. Either way, `Release(0.0f)` should set `m_Level` to 0 and disable the light right away, and the task should finish on its next update. I'll still need to check how the control tasks count and remove themselves, so that both tasks tied to a flash go away.

The test covers both paths. The first uses `CreateLightFlash` with fade-in 0.1, hold 0.1 and fade-out 0. At frame 9 the light is still enabled. Once the hold ends at age 0.2, both tasks should vanish within one update, somewhere between frames 12 and 14, and the light should be disabled. The second path takes a `CPointLight` at full level and calls `Release(0)`. The light must be disabled with level 0 at once, and after one frame no control tasks remain and the light stays off.